Copying pixel rows only handles one source at a time. We often need to build each destination row from two equal-width sources placed side by side, left then right. Today that takes two full passes over the destination rows. Please add a single paired-row copy that goes through the same runtime variant selection as the existing row copy, for the portable, SSE2, AVX2 and AVX-512 variants, so every variant gives identical results. Separately, the AVX-512 copy of wide rows is slower than it should be when the destination is not 64-byte aligned, and it should be faster.

Here is how CopyRowsAvx512 works now. For widths under 64 it builds a byte mask with FirstBits and does one masked load and one masked store per row. For wider rows it moves 128 bytes per step with unaligned stores starting at offset 0, then one more 64-byte store if it fits, and finishes, if bytes remain, with an overlapping store of the row's last 64 bytes. Because the stores start at dst, every one of them straddles two cache lines whenever dst is not 64-byte aligned. A straddling store costs close to two stores. Rows at arbitrary pitches usually land unaligned, so this is the common case and not a rare one.

My plan for wide rows is to keep the first unaligned 64-byte store. I then jump i to 64 minus (dst & 63), which is always between 1 and 64, so dst + i lands on a line boundary. Every store in the middle loop can then be a real aligned _mm512_store_si512, while the loads from src stay unaligned. The last 64 bytes are still written unaligned at width − 64. Coverage holds. Since i is at most 64, the aligned region starts inside or right after the first store. After the loop and the optional single aligned store, fewer than 64 bytes remain before width, and the tail store reaches them. I now write the tail unconditionally. That only costs a redundant rewrite when the row ends exactly on the aligned region, and it drops a branch. The alignment has to be computed per row, not once, because dstPitch need not be a multiple of 64.

For the paired copy, the plain approach is to call the row copy twice per row, writing to dst for the left source and dst + width for the right. To do that without duplicating code, I split the per-row work into two helpers: CopyWideRow for widths of 64 or more, and CopyNarrowRow, which takes the precomputed mask. Both CopyRowsAvx512 and CopyPairedRowsAvx512 then loop over them. The right half's alignment generally differs from the left's, and CopyWideRow recomputes it from its own dst, so that case is already handled. For narrow widths the masked store writes exactly width bytes at dst + width, so nothing past 2 × width is touched. FirstBits had one use and now reduces to an inline _bzhi_u64.

Several other pieces must change with it. A CopyPairedRows entry point, a pairedRows pointer starting at a FirstPairedRows stub that calls Choose(), and an assignment for each variant in Select. Declarations go in the kernels header. Portable uses two memcpy calls. SSE2 gets the same row-helper refactor. AVX2 needs the matching function, which still needs a look, and the public header probably needs the new declaration too.

Tests should check that every variant matches the portable one for paired and single copies. Widths should include 1, 63, 64, 65, 127, 128, 129 and some larger value. Destination offsets should sweep 0 through 63, and pitches should not be multiples of 64. The tests should also confirm that bytes before dst and after dst + 2 × width in each row, and the padding between rows, stay untouched. Zero rows should be a no-op.